Decoded FreeImage bitmaps are owned in several different ways today. There is a picture type that pairs a raw dib with its pixel buffer, a dib field on decoder results, local unique_ptr deleters, and manual FreeImage_Unload calls. Rotations and flips are freed by one rule and other transforms by another. Leaks and double frees are easy to add. Every decoded or transformed bitmap should have exactly one owner that frees it.

At present TWorkerShownFile::Decode builds a TDecodedPicture from result.dib and the moved pixels. TWorkerChecker::Finish wraps result.decode.dib and its pixels in the same way. Elsewhere, callers of TransformPicture take ownership only when IsRotation is true, using a local TDib. So who frees a transformed page depends on the command. The decoder results now carry a single TFreeBitmap named bitmap, and the TShownFile interface returns TFreeBitmap. This file has to follow. Decode returns std::move(result.bitmap) and keeps the empty return for any non-Decoded outcome. Finish only binds a const reference to result.decode.bitmap and does not copy or move it, because result lives for the whole function.

I use one move-only owner instead of keeping a second wrapper type beside it, so the ownership rule lives in one place. The other shown-file implementations, OrientFile, WriteEveryPage, ReEncode and the tests change with it. Tests should check two things. First, a worker decode of page 0 and of later pages gives a valid Dib. Second, a decode that fails gives an empty bitmap. The checker's decoded picture should also stay valid while Finish reads its facts.